The Windows and Qt front-ends each keep their own copy of the menu bar, the shortcut keys, the item file filters and the label-fitting rule. The copies can drift apart, and one already has: the Qt label font is condensed first, while Windows only shrinks the font. About and Internet Sites are opened by the Windows window itself, outside the presenter. Setting the name box from code also fires the same change handling as a user's edit. I want one shared description of these things, so both front-ends behave the same and every menu command goes through the presenter.

Right now the Win32 window builds its menu bar and accelerator table from a local MenuCommand table. Each row holds a window-specific id, a wide caption, a shortcut string, a modifier byte (FCONTROL or none) and a key. The open/save dialog builds its filter string by walking kFormats. DefaultExtension keeps a hard-coded array of three extensions for filter indexes 1 to 3. Layout computes its shrink factor by looping over TabOrderRows and comparing each label's pixel room with the caption's text extent. OnCommand is a switch on mnLoad, mnSaveItem and the rest. About and Internet are shown straight from the window. The Qt front-end has its own MenuCommand struct, its own filter loop and its own fitting rule. Every fact here lives twice, so I want to move it into shared ui tables and have each front-end only translate them.

For the menus I'll iterate the shared menu list. Captions and shortcut text get widened, and the shortcut text comes from a shared formatter, so "Ctrl+L" and "F1" are written once. Win32 needs numeric ids, so I'll derive them from the command enum as kFirstCommandId plus its index, starting at 201. That stays clear of the box, label and frame ids, which start at 1000. Accelerators follow the same walk. A ctrl letter maps to FCONTROL with the letter as the virtual key. A function key maps to VK_F1 plus the number minus one. OnCommand then only has to find the item whose derived id matches and hand its command to the presenter's Run. The presenter calls back into the view's ShowAbout and ShowSites, so About and Internet leave the window's own switch.

The shared separator row still carries a command, Exit. Every loop has to skip it through separator(): the menu builder, the accelerator builder and the command lookup. Otherwise Exit would get a second, empty menu entry and a bogus accelerator. The filters become description/pattern pairs. The filter string still ends in the two NULs the dialog needs. The default extension now comes from one shared lookup by 1-based index. I have to keep the returned wide string alive in a member while lpstrDefExt points at it, and pass nullptr when the lookup gives an empty string for an index outside the filters. In the hook, CDM_SETDEFEXT gets the empty string in that case, which matches what it got before.

The label fit becomes one shared function. It asks each front-end for a caption's width in twips, given the label index and the caption. Win32 measures labels_ with its font and converts the pixel extent plus the 2-pixel margin to twips at the current dpi. MakeFont has to accept the shared control-font description and an optional scale instead of a face name and a point size. That helper's signature probably needs changing wherever it is defined, and it still needs a look. On the Qt side the condensed-stretch step goes away, so both front-ends only shrink.

SetBoxText currently lets programmatic text raise EN_CHANGE on tbIname, so the presenter sees its own assignment as a user edit. I'll set a setting_text_ flag around SetWindowTextW and ignore EN_CHANGE while it is set. The presenter's ShowItem comment says the title rule follows from giving tbIname its text. That implies the title currently depends on the echo, so I need to check that the presenter applies the rule itself once the echo stops.

Tests should pin down a few things. The shortcut formatter should give "Ctrl+L", "Ctrl+S", "Ctrl+Q", "F1" and "F3". The default extension for indexes 1 to 3 should follow the formats' order, and other indexes should give an empty string. The filters should come out in the formats' order. Run should send About and Internet to the view and the other commands to their click handlers. Separators must never map to a command.